A date column's text comes from the short date format for every row, and we want that path to cost less per row. Today each read works the format out again from scratch. Speeding this up must not change any text: when the process date settings change between two reads of the same field, such as a new separator or a new short date format, the next read has to show the new text. That includes a switch to a format with month names and back again.

Right now a short date is written by TryFormatNumericDate. It walks the format letter by letter on every call and writes day, month and year numbers into a buffer of kNumericDateRoom bytes. It gives up, returning nothing, for names, times, quotes or anything else that does not fit, and then the general DateTimeFormatter takes over. The output is right, but a date field pays for reading the whole format again on every row. I want a writer object that keeps what it learned from the last format and separator, and a date field can probably hold one of these. To share the numeric code with that writer, I'll move it into its own header, numeric_date_format.h.

The risk in keeping anything is stale text. The writer has to compare the format and separator it was built from with the ones in the settings it is given, and rebuild when either differs. A format it cannot handle, such as "d mmm yyyy", must go the general way, and a later numeric format must be taken up again rather than stuck on the fallback. A separator too long to fit the room, like the 80-dash one, must still produce the same text the general path gives. I need to check how the field gets the current default settings, so that it does not keep its own copy of them.

For tests, the rtl date-time test should reuse one writer across every separator and format and compare it to the general formatter each time, with the long separator at the end. The field test should read a date, change the separator, then the format, then a month-name format, then a numeric format again, and check the text after each change.